A block path joined to a port name with "::" can be ambiguous. "Root.c::u::v" is both input "u::v" of block c and input "v" of a block named "c::u". The slicer resolves input references by that text, and nothing yet says which port such a reference means, or whether every way of building a slice agrees. The wanted rule is that the reference names the later of the two inputs in context order. Building from the plan and building from the plan's sources must both give that answer, and rearranging the plan must not change it.

Programs refer to inputs by text, so `input("Root.c::u::v")` reaches the slicer only as a string. Block names may themselves contain "::", so one string can name two different ports. Block c with input "u::v" and block "c::u" with input "v" both spell "Root.c::u::v". Neither builder is tested against this collision. The risk is that `SliceGraph::from_plan` and the graph built from `SliceSources::from_contexts` resolve it differently, or that the answer moves when the contexts are reordered.

I want to pin the current behaviour as the rule: the later context in plan order wins. That is probably what a map filled by walking the contexts does anyway, with later entries overwriting earlier ones. I still need to check that both paths really fill their maps in that order and do not refuse the duplicate or keep the first. If one of them keeps the first, I fix that builder instead of relaxing the test.

I can't get this case from a model description, because materialising one refuses the second structural path for the same text. So the test builds the `Topology` by hand. It adds blocks p, c and "c::u" under the root. p gets two state outputs, y and z. c gets input "u::v" and output o, sourced from its input. "c::u" gets input v. The `ExecutionPlan` contexts list p, then c, with "u::v" routed from p's z, then "c::u", with v routed from p's y. The programs give p's outputs scalar literals and make c's o read `input("Root.c::u::v")`. Because "c::u" comes after c, the reference must resolve to the port driven by p's y, and the slice must not pull in z.

The test has to check several things. `from_plan` succeeds and yields exactly one InputOutput root. Requiring that root and finishing gives p with only y, plus c with o. The sources map records "Root.c::u::v" as "Root.p::y". `build_slice` over a `SliceGraph` made from those sources, rooted at Root.c's o, gives the same blocks. `same_slices_rearranged` then confirms that reordering the plan leaves the two builders in agreement.

There are edge cases to keep in mind. Block "c::u" has no outputs, so it should not show up as a block of its own in the expected slice. Only its input's driver matters, through the reference. The two inputs are deliberately driven by different outputs of p, because if both came from the same output the test could not tell which port was chosen. Putting "c::u" after c is also deliberate: with the opposite order, a builder that keeps the first entry would pass by accident. Since `same_slices_rearranged` permutes the plan, it probably compares the two builders with each other and not with a fixed answer. That is why the fixed expectation is asserted against the original order first.

Apart from the test I expect little else to change, unless one builder turns out to disagree. If so, the fix goes where that builder records input sources, so that later contexts overwrite earlier ones. I also leave a comment on the test explaining why the topology is built by hand, so nobody later tries to move it into a description and finds it refused.